When a JPEG fails to decode for a thumbnail, the decoder quietly returns an empty image and nothing records why. A maintainer who sees a blank or missing thumbnail cannot tell a libjpeg-turbo error from a picture that was cut short. Such failures should be logged, with the cause.

In Decode, after tjDecompress2 runs, the code gives up and returns an empty QImage in two cases. One is a non-zero result whose error code is not TJERR_WARNING. The other is when the last row still holds the unwritten marker, meaning the data ended before the bottom of the picture. Both cases land on the same silent return, so the cause is lost. I am adding a qCWarning under the thumbnails category, taken from the platform log categories header, just before that return. Where result is non-zero, the message carries tjGetErrorStr2 for the handle. Otherwise the failure must come from the unwritten last row, so the message says "cut short".

The caller probably logs its own warning naming the file path. That keeps this message free of paths and focused on why decoding failed. The condition needs braces now that the branch has two statements. A test should feed a truncated JPEG and check that the result is null.